The millimetre-to-pixel conversion lives on the sheet-layout class. Yet the card renderer, the sheet preview, the command-line tool and the PNG output all reach into that class just to size an image. Stamping a resolution onto an image is also done twice: once as a private helper in the card renderer, and once inline in the image sheet target. I want one shared conversion that any caller can use without depending on sheet layout, and one shared way of recording an image's resolution. Both duplicates should go, and behaviour should not change.

In this file, renderCard sizes its image with SheetLayout::mmToPixels, which is a mulDivRound of mm by ppi*10 over 254. renderCardPicture stamps the image's resolution through a local setResolution helper. That helper returns early for a non-positive pixelsPerInch and otherwise sets dots per metre to lround(ppi / 0.0254). ImageSheetTarget::beginSheet repeats the same arithmetic inline but has no positive check. The conversion is plain geometry and has nothing to do with sheet layout, so other code depends on SheetLayout for no good reason.

I will make mmToPixels a free function in platform/GdiMath, next to mulDivRound, and delete the SheetLayout member. SheetLayout::make, offsetPixels, SheetPreview, the CLI render command, pngSheetSize and the tests all switch to platform::mmToPixels. Some of them drop their SheetLayout include, and a few gain a GdiMath include. For the resolution stamp, I will move the helper out of the anonymous namespace here into the sheet-target code as print::setImageResolution, declared in its header. Both this file and beginSheet call it, and this file no longer needs <cmath>. beginSheet now skips a zero ppi, but beginDocument already refuses ppi_ <= 0, so nothing changes in practice.

While I am in ImageSheetTarget, the ended_ flag and documentEnded() look unused, so I will remove them. The explicit dc_->setPixelsPerInch call in beginSheet goes too. I still need to check that Dc derives its resolution from the image's dots per metre, otherwise this changes behaviour. The tests should pin rounding (mm 10 at 150 ppi), negative millimetres as used by the preview offset test, and the dots-per-metre written for a positive ppi.